A predefined integer "mod" is treated as lying in 0 to c - 1 only when its right operand is a positive integer literal c. Something like `x mod d`, where d is a signal, variable or constant of a subtype such as 1 to 9 or 0 to 10, still gets a subtype range check on assignment to a 0 to 9 target, even though the result can never leave that range. The wanted outcome is that such a check is dropped when the divisor is an object whose subtype holds no negative value. Any other divisor, "rem", or a user-defined "mod" should be checked as before.

Today `ModulusRange` accepts a call only when the left actual has an integer type and the right actual is an integer literal whose discrete position is greater than zero. It then reports the range 0 to modulus - 1. Everything else falls back to the ordinary range reasoning, so `NeedSubTypeCheck` asks for a check. The literal test is too narrow. An object of a subtype whose static range is, say, 1 to 9 can only be a divisor between 1 and 9, so `x mod d` lies in 0 to 8 at most, and assigning it to a 0 to 9 target needs no check.

I plan to move the divisor reasoning into a small helper, `LargestDivisor`, which returns the largest value the right operand can take when it can take no negative value, and 0 otherwise. For a literal it keeps today's rule: the value if it is positive. For a `CSNameExpr` it uses the referenced object and the expression's type. It requires an integer type with a static range from `GetConstRange` and a nonzero direction, turns that range into an `Interval` with `ToInterval` so that ascending and descending ranges are handled alike, and returns the high bound when the low bound is at least zero. `ModulusRange` then simply rejects a modulus of 0 or less and builds 0 to modulus - 1 as before. I prefer this to widening the literal test inline, because the two sources of a divisor read more clearly apart, and the literal path keeps exactly its current behaviour.

A low bound of zero is allowed on purpose. A zero divisor stops the run, so it never produces a value, and the remaining divisors are still at most the high bound. An object of a subtype 0 to 10 therefore still bounds the result to 0 to 9. I exclude aliases. An alias's subtype probably does not constrain the values of the object it denotes in the same way, so I would rather not trust it. Null objects, non-integer types and ranges that are not static also yield 0. If the high bound is 0, as in a 0 to 0 subtype, the modulus is 0 and the call is rejected, which is safe.

The source file needs the `CSNameExpr` header to inspect the name expression. Callers of `ModulusRange` need no change because its signature stays the same. I still want to check that `GetValue` on a name expression returns the declared object, and that `IsAlias` is the right test on it.

In the test, the divisor in each case becomes an expression instead of an int, built by a `literal` or an `object` helper. The object helper wraps an interface object from `decl.In` in a `CSNameExpr`, so the test also includes that header. I will widen the `count` base subtype to -99 to 99, so that an object of `count` itself can be negative and must stay checked.

The new cases cover several ranges. A divisor of 1 to 9 into `digit` needs no check. So does 0 to 10, which pins the zero-low-bound rule. So does 10 downto 0, which pins the descending direction. The case 0 to 10 into `low` must still be checked, because 0 to 9 does not fit 0 to 4. The case -1 to 9 must be checked, and so must a full `count` object. The literal, "rem" and user-defined "mod" cases stay as they are.